The overlay lines for bounding spheres, ellipsoids and reference helpers are still built from the older parsed value types. The picture scene is moving to take the document's own record layout, and its sphere, ellipsoid and helper lists change with it. The overlay builder has to read those records directly. It must keep drawing exactly the same lines for each kind, so that the overlays stay correct and nothing is converted twice between two representations of the same data.

Right now `ToVec3` takes a `std::array<float, 3>`. `HelperLines` reads its axes and position from a flat 16-float transform: indices 0–2, 4–6 and 8–10 give the axes, and 12–14 give the position. The spheres overlay passes `s.centre` through `ToVec3`. None of this fits the scene's new element types. A sphere record stores its centre as separate `x`, `y`, `z` fields. The ellipsoid and helper records use plain float arrays. The helper transform is a 4×4 array indexed by row and then column.

I could keep the old types and convert each record into them before drawing. That would mean a second copy of the data, and keeping two layouts in step. I'd rather change `ToVec3` to take a `const float*`. One helper then covers a matrix row, the ellipsoid `centre`, and `halfExtents`. The axes become rows 0, 1 and 2 of `entry.transform`, and the position becomes row 3. Row r, column c sits where flat index 4r+c used to be, so the geometry does not change. The fourth column is still ignored here, as it is now. For spheres I build the `Vec3` straight from `s.x`, `s.y`, `s.z`. The radius still goes through `std::fabs`, and `AxisEllipses` still gets the list size as its count.

The scene builder probably filters out non-finite records before they reach this code, so I add no checks here. The helper half-extent offset logic below stays as it is. A test should draw a helper with a non-trivial transform and check that the segments match what the flat-index layout gave. It should also check that a sphere's centre lands at (x, y, z) and that ellipsoid axes come out as absolute values.